The control panel has no way to ask for a hint. It offers restart, help, window and sound buttons, but a stuck player cannot get a suggested move. A hint button on the panel should show the player whose turn it is a good move, with a light-bulb icon.

Today makePanelButton builds every panel button from the PanelButton value it is given. Each window button is a round button made from an icon and the name of the function it calls, and Shrink has its own path. The hint action is being added to the flow under the name PanelHint, and the library needs a clip for a hint button. The clip is made the same way the other round buttons are made. A new Hint case in the switch returns round(looks, paint::Icon::Bulb, Hint). This uses the new Bulb icon and the movie::names::Hint function name, which is imported next to the others. I am not writing a separate maker, because the switch already covers every button kind. Following it keeps the look, the size and the click wiring the same as the neighbouring buttons.

Other pieces have to change with this. The PanelButton enum gains Hint, and paint's Icon gains Bulb with a drawing and a case in icon(). The library registration maps HintButton to the new value. The stage fixture records calls to PanelHint. I still need to check that iconScale handles Bulb sensibly. A test should place the hint button, click it, and check that the recorded call is to PanelHint.